The installer's tests for the install command and the drive change have become hard to read and maintain. Message boxes are checked one field at a time against bare numbers like 64 and 33. Install on drive C and on another drive are two near-identical tests. A missing shortcut is tested by catching an internal exception rather than by what the user actually sees. I want shorter tests that compare each expected box whole, with readable names for button styles. Installs on C and on another drive should share one body, and the missing-file case should check the run-time error box and exit code the user gets.

The install tests check `ui.messages` element by element: first an ASSERT on the size, then separate EXPECTs on `prompt`, `buttons` and `title`, with buttons written as 64 or 33. A reader has to know that 64 is an information box and 33 an OK/Cancel question. Nothing catches an extra box appearing unless the size is asserted. `CancelAtAQuestionChangesNothingOnDisk` even mixes styles, comparing `ui.prompts()` and then indexing `messages[0]`.

I want each expectation to be one comparison of the whole list against a vector of `ScriptedUi::Message` built as {prompt, buttons, title}. Buttons should use named values, `kMbInformation` and `kMbOkCancelQuestion`, matching how `kIdCancel` is already named. Comparing whole vectors needs `Message` to support equality, and probably a printer so failures read well. I still need to check whether both exist and whether the constants are already defined next to `kIdCancel`. Other test files compare message boxes the same way and should move to the same form, so the suite reads consistently.

The two install-on-drive tests differ only in the drive string, the root path and whether the main shortcut is fitted. I'll merge them into one test that loops over "c:" and "d: [DATI]". The root is the first two characters plus "\zepo". The expected main shortcut is `shortcut()` on c and `fittedShortcut('d')` otherwise. The D: drive is added once before the loop. Both iterations then get the checks only the C test had before: the completion box's buttons and title, the hidden wait label, the final "refresh Main", and the ProcessLimit of 39 in the INI. The comment about the lower-case drive stays with the loop.

Because the loop reuses the same `recorded` installer, state carries over between iterations. `recorder.log` has to be cleared at the top of each pass, or the AddFontResourceA check on the second pass would also see the first pass's call. `ui.messages` keeps growing, so I compare `messages.back()` rather than the whole list. The desktop shortcuts are rewritten by the second run, which is exactly what the second pass should check. The "configura ZEPO" shortcut stays unfitted on both passes.

For `AMissingShortcutFailsWithoutMakingOne`, catching `RuntimeError` and checking `kErrFileNotFound` ties the test to the exception type. The user never sees that exception. They see the run-time error box, and the installer ends with code 1. Running `CambiaDrive` inside `runEventProcedure` and expecting 1 pins the user-visible behaviour. So does checking the single prompt "Errore di run-time '53':\r\n\r\nImpossibile trovare il file". The shortcut must still not exist afterwards. The same approach fits the startup test for a missing drive, which should expect the '68' box.

In the required-fields loop, the point is the single information box, the empty wait label and no "c:\zepo" being created. The separate check that hosts stays untouched adds little there, so I'll drop it. The cancel test keeps its own hosts check. The tests should pin down: the exact list of boxes with named styles, one body covering both drives including the shortcut fitting and font path, and the exit code plus error text for a missing shortcut.